The 3D graphs sample each axis at a fixed density, whatever the axis is set to. They ignore the positions count the user chose and how far the axis is zoomed. A five-position axis, or a zoomed one, is drawn with the wrong number of samples and the wrong spacing. Sampling should follow each axis's positions and zoom, with a sane default and an upper bound.

As far as I can tell, the 3D surfaces probably pick their grid density from a fixed number rather than from the axis's `CParamViewerConfig`. So `SetPositionsCount`, `SetZoom` and `SetZoomPositions` have no effect on the mesh. I want one small `C3DAxisSamples` built from an axis config and a default count. It exposes `count` and `step`, so every 3D graph gets its sampling from one place instead of each working it out alone. I measure `step` in view units, since the renderer works over the visible span.

The rules the test should pin down are these. A negative positions count falls back to the default, 128 samples with a step of 1/127. Five positions give a step of 0.25. A single position gives a step of 0 instead of dividing by zero. With zoom 2 and zoomed positions, the count stays at five but the samples are 0.5 of a view apart. When positions grow with the zoom, five become nine at a step of 0.25. A huge count such as 100001 is clamped to `kMaxCount`, spread evenly across the same span, so memory and draw cost stay bounded. The existing surface code that uses a fixed density still needs a look so it can take its sampling from this helper.